The quick scan still writes some English text straight into its code: the " - File " and " - Dir " marks in report lines for infected files and folders, and the closing box that says how many dangerous files were found and asks the user to click "Fix". Other parts of the program keep such texts in a shared fixed-text collection, so the language work can find every string a language file cannot reach. The scan's leftover texts should join that collection. What the user sees and what goes into the report must not change.

Today the scan writes infected-file report lines by joining Message(msg::kInfectedWith), the shown name, a literal " - File " and the path. Infected folders are the same with " - Dir ". When the scan ends with alerts, ShowBox gets a sentence built inline from alertCount_ around "dangerous files on your computer". These literals, apart from punctuation such as ": " and ") " in the log lines, are the only scan texts that don't come from the message table or a fixed-text header. The other modules are getting the same treatment: the quarantine form, the fix run, and the startup-list dialog. A scan-side fixed-texts header fits that pattern.

I'll add a scan fixed-texts header. It holds the two report marks as string_view constants and a function that takes the alert count and returns the box text. Call sites wrap the marks in std::string because std::string has no operator+ that takes a string_view. I could have moved these into the message table instead, but then languages would start changing the report format and the fixed prompt. That is a bigger decision than this cleanup, so the texts stay English and fixed, just in one place. While I'm editing the includes I'll also move db/name_range.h back into alphabetical order.

The texts must stay byte-for-byte the same. That includes the spaces around " - File " and " - Dir ", and the escaped quotes around Fix. Tools that parse the report may depend on the marks. A test should check the box text for a count of 1 and for a larger count, and compare the marks against the exact old strings.